The ticker's first starting item is meant to take the reader to the local help page, but a click on the ticker only opens web addresses, so that item goes nowhere. Clicking it should open the help page. Other local or odd addresses, including the help page with a fragment, must still be ignored so clicks stay limited to web links.

Right now `TickerLink` accepts only an http(s) address without control characters and returns empty for anything else. The scroller hands a clicked link on only when it passes that check. Both starting items used to point at the project's build-time address. Now they should point at the help page and the home page the main window names. The help page is a `file://` address, so `TickerLink` drops it.

Loosening `TickerLink` to allow `file:` would let any local path through, such as a headline linking to /etc/passwd. Instead I'll add a separate click check that compares the link, byte for byte, against a list of the reader's own pages. An exact match goes through unchanged; otherwise it falls back to `TickerLink`. The help page with "#menus" must still fail, and an empty own-page list must let no local page through. The test pins down http, the exact help page, the fragment variant, /etc/passwd, javascript: and the empty string. The scroller needs an `OwnLinks` list holding the help page.